Cell writes to one sheet are fully serialised today. Each write keeps its tab held until its group commit has been synced to disk. On a busy sheet, the writes never share a sync of the log, so throughput per sheet is limited to one sync per edit.

I want the next write on a tab to be able to start as soon as the previous one has joined the open group commit. The following must still hold:
- Changes publish in the order they were made.
- A write that built on a change whose group failed also fails.
- Formats and resizes see settled cell writes.

Today `writeCells` and `rewrite` both take the tab's mutex and call `writeLocked`. That method does the whole write while the mutex is held: it recalculates on the calculation thread, logs the edits, puts the cells, joins a `GroupTransaction`, and releases the database lock. It then calls `m_db.waitDurable(group)` while still holding the tab. The comment says this is deliberate, so that changes commit, publish and answer in order. The cost is that a second write to the same tab cannot even begin its planning until the first write's sync has finished. Group commit therefore never batches writes from one sheet, and a busy sheet is exactly where batching would help.

I will split the write into two halves. The first half stages it under the tab mutex: plan, recalculate, write rows, and join the group. The second half runs after the mutex is released and waits for durability, then publishes. To keep publication in order, each staged write takes a turn from a per-tab `PublishOrder`. `finish` waits for that turn before publishing and always ends the turn through a guard. A write whose durability wait threw still waits for its turn and releases it, otherwise every later write on the tab would hang. The failure is captured and rethrown only after the turn has been handled.

The harder part is what happens when a group fails. The model (`tab.engine`) and the cell count now include changes before they are durable. A later write may have recalculated on top of those values. I keep the ticket of the tab's latest group in `lastGroup` and add `Database::lost`, which is true once the group is done with a failure.

That check runs in two places:
- At the start of each write, and in `format`, `dropLost` throws away the model, the count and the ticket, so the tab is rebuilt from the database.
- Inside staging, under `lockToJoin`, I check again. If the earlier group was lost after this write read the cells, this write rests on data the database does not have, so it throws a `DatabaseError`.

A `Rollback` guard resets the model if staging fails anywhere after recalculation begins. I also move the cell-count update ahead of the commit, because it must match the model, and both are dropped together on loss.

The other writers need to fit around this. `format` reads cells from committed state, so it must call `order.waitAll()` before reading and must also drop a lost model. `resize` publishes a version, so it waits for the tab's pending cell writes as well, so that versions publish in order. The header comment describing the tab's serialisation needs rewriting to match.

While I am here, the calculation thread costs two thread switches per write. I will skip it when the engine holds no formulas and none of the inputs is a formula, because then nothing recalculates and no deep stack is needed. `holdsFormulas()` on the engine supports this.

Tests should pin down the following:
- Concurrent writes to one tab are published in the order they were staged.
- When a group fails, the write in it fails. A write staged after that failure is known fails with a database error. The next write afterwards sees a model rebuilt from what was stored.
- `format` issued right after pending writes reflects those writes.
- Plain value writes on a sheet without formulas still return correct values.
- A failed write does not block the writes queued behind it.